When a second `varnel` invocation hands files to the running instance while that instance is showing a modal alert or dialog, the request gets handled inside the alert's own event loop. If that request is refused, it raises another alert there, and further requests can pile alerts on alerts until the stack overflows. Requests from other processes should instead wait until the alert, dialog or menu has closed, and then be handled in arrival order, so their refusals collapse into one alert.

Today `openFiles` and the application's `open()` run as soon as a request from another process arrives. When a modal alert has its own event loop running, the request is handled re-entrantly inside that loop. A refusal opens another alert, which runs yet another nested loop, so the nesting has no bound. The cause is nesting, not slowness. I can detect it from `QThread::currentThread()->loopLevel()` being above a base level. That base is 1 for the application's main loop, and tests need to pass 0. There is no signal for when a nested loop exits, so a short repeating `QTimer` polling at `kCheckMs` is the simplest way to notice that the loop has returned. Deferring with a single-shot timer would not help, because the nested loop would still dispatch that timer.

For ordering: once anything is waiting, a new request has to queue behind it even if no loop is nested, or it would overtake the older ones. Any handled request might open a nested loop itself, so the drain rechecks `nested()` before each item and restarts the timer if items remain. The application object gets a `requestOpen` that the instance server should call instead of `open()`. The test pins down immediate handling, waiting during a nested loop, queueing behind waiters, and the final order.